There is no way to tell how much of a session exchange's wall-clock time comes from the pauses the timing profile requires. A benchmark of session operations against the simulator on a paced line needs that number to compare each operation against its unavoidable floor. So the pauses need to be accounted for.

Today SleepMs in the clock code sleeps the calling thread for ms milliseconds when ms is positive and keeps no record of it. The planned benchmark wants a floor for each exchange: the prescribed pauses plus the bytes moved at the line rate. The byte side goes into the serial read/write paths. The pause side belongs here, because every profile-driven delay probably goes through SleepMs. Timing the pauses at their call sites would spread the work around, and counting in one place catches them all.

I'll keep a process-wide atomic total of requested milliseconds. It is added to before sleeping, and relaxed ordering is enough because the total is only ever read as a running sum, from any thread. Non-positive requests return early and count nothing, same as today. The total records what was asked for, not how long the thread actually slept, and the header comment should say so. A test should check that the difference before and after SleepMs(n) equals n and that SleepMs(0) or a negative value adds nothing.